The view-paper settings dialog loses track of the permission in force. Each time it opens it re-reads the config file, so a file that was not written, or one another client in the same folder rewrote, quietly switches the permission even while a paper is in hand. Choosing another question group when its parameters fail to load gives no message and leaves the grid built from mixed or stale parameters. The buffer size box never follows the chosen group. A failed save can still close the dialog and change local settings. Steps with many decimals show wrong or missing scores. The panel does not fill a resized dialog.

Today FormCreate builds a ProfileFile from TFrmMainWindow::ConfigFilePath() and reads PermissionId (defaulting to kNoPermission), AutoKeepButton, AutoLoadPaper and PanelLeft into the context. The workstation already holds these values, and this dialog keeps them current. Reading the file again can only bring in something the marker never chose. So I drop the read and show what the context holds. kNoPermission then has no use. The fixture has to set AutoLoadPaper, PanelLeft and the permission in the context directly, not write them to the file.

ComboBoxNewPermissionChange sets PermissionId first, then calls GetParam and ignores the result. GetParam writes fields as it goes, so a failure leaves parameters from two permissions. The new context calls do the hard part: GetParamOrKeep restores every overwritten field on failure, and HoldsCurrentParams says whether the held parameters belong to PermissionId. In the dialog I wrap that call in a small helper that shows "获取题组参数失败!" on failure. If a permission was in force, I put the combo box back on it under a QSignalBlocker, so the change handler does not run again. If none was in force there is nothing to go back to, so the choice stands without parameters. FillGrid then offers no scores unless HoldsCurrentParams is true. When FormCreate opens on a permission whose parameters were never loaded, it asks once more. A shared ShowPermissionSettings sets SpinEditBufferSize from the permission's BufferSize and refills the grid. The box is limited to 11..30, so a value outside that range is clamped. The fixture's 25 is there so the test sees a real value.

The grid now builds each score by repeated addition through NextScore, which rounds every partial sum to nine decimals. With a step of 0.333333333333333 the sums come out as 0.333333333, 0.666666666, 0.999999999, so whole scores never show as 1, 2, 3. Separately, n = (hi - lo)/step + 1 can fall a hair short of a whole count. Then ShapeFor may give too few cells and the full mark has nowhere to go. I compute each score as lo + k*step and round only the displayed text. The score count comes from floor((hi - lo)/step + kStepTolerance) + 1, capped by kMaxCells. If the shape is still too small, I add one column. Tests should cover 0..3 with step 0.333333333333333, showing 1, 2 and 3 with 1 and 3 marked, and 0..1 with step 0.333333333333334, still reaching 1. The existing tenths test must still pass.

On save, an empty grid used to produce "|" and would erase the permission's common scores. Now an empty grid has offered no choice, so I keep the current MarkConfig. I also skip cells with no item instead of dereferencing them. SavePersonConfig now returns whether the server confirmed the buffer size. I keep DeliverGuarded for transport errors but track the answer and the saved flag separately. A refused save shows "保存评卷设置失败!". PanelLeft and ViewQuestionName change only after success, so a failed save leaves memory as it was, and the dialog stays open.

Panel1 is sized once with setGeometry(rect()) and stays that size when the dialog resizes. A zero-margin QVBoxLayout holding Panel1 keeps it filling the dialog, while the controls keep their absolute places on it.

Tests also need a failed GetParam case: the box returns to the permission in force, and the grid and buffer size stay put. A save the server refuses should keep the dialog open, and a save from an empty grid should keep the old MarkConfig.